The folder tree still works out each local node's look (attributes, pictures, whether it has subfolders) on the window's thread. Telling whether a folder has subfolders opens it, and can read all of a folder that has none, so big local branches stall the window. All node looks should come from off the window's thread, so the tree stays responsive.

Today showNodes splits nodes in two. For a node on a share where cBranchReader::MayHang holds, it draws the stored or Assumed look and queues the node for askLooks. For every other node it calls cBranchReader::LookOf in place on the window's thread. Read can also fill looks for local children. I want every shown node drawn as it was, or as Assumed, and every node sent through askLooks. Read then drops its Looks argument, addNode stores no look, and attributesOf asks only for SFGAO_FOLDER and SFGAO_SHARE instead of a full look.

askLooks currently builds its work list from a struct local to the function. I am lifting it into the class as LookWanted (param, pidl, name). That lets a second askLooks overload take a ready batch, sized LooksPerRead for ordinary nodes and HangingLooksPerRead for nodes that may hang. A node can disappear before its look arrives, so onLook probably must still drop params it no longer knows. A test should open a large local branch and check that the window keeps answering and that nodes are redrawn once their looks arrive.